On small screens, windows and message boxes can be larger than the available screen area. When that happens, parts of them fall off the edge and cannot be reached. Every window, and every message box, should fit within the screen, including the title bar and frame, and should sit where it is fully visible. Otherwise players cannot read or reach the controls.

Today showCentred calls window.adjustSize(), then centres the window and shows it. Some window managers only report the frame after the window is placed. For that case, CentreByFrame waits until frameGeometry differs from geometry and then centres again. Nothing ever limits the size, so a window whose natural size is bigger than the screen simply overflows. Message boxes in QtPlatform::showMessage are exec'd at whatever size MessageBox picks, positioned over their parent window. I'll replace adjustSize with a fitToScreen helper from a new screen_fit header. It still sizes the window, but clamps it to the available area. Because the real frame may be larger than first guessed, CentreByFrame will record it with noteFrame and refit before centring again.

I'll split the sizing-and-centring part into placeCentred, so the message box can use it without being shown non-modally. The box gets fitToScreen too. If it reports drawnScale() < 1 (it had to shrink its drawing), it probably fills most of the screen. Centring it over its parent could push it off-screen, so in that case it is centred on the screen instead. Otherwise it keeps its usual placement. Tests should check that a window larger than the screen ends up within it, that a late frame triggers a refit, and that a shrunk box lands fully on-screen.